Replaying a tournament writes its log lines back into the message log file. That file should keep the lines the games wrote. A replay should still show its lines on screen. A live match or a continued tournament must keep logging to the file normally.

Today the Tournament keeps its own m_replay flag, and beginRoundRobin runs for both real and replayed tournaments. Nothing tells the game's log about that flag. As a result, lines queued during a replay, probably through QueueLog, still go out to the message file as if they were fresh. The log object behind m_game.Log() can already switch into a replay mode that shows lines but writes no file. So the fix is to set that mode from m_replay when a round robin begins. I don't want to guard each write in Tournament, because every logging call site would need its own check.

The edge case is a reset. The log's mode lives on the game and outlasts a replay. StartMatch and ContinueTournament both clear m_replay, so they must also turn the log's replay mode off. Otherwise a match started after a replay would silently lose its log file. A test should replay and check that KorvaneMsg.log is not written while the lines still reach the view. It should then start a match and check that the file is written again.